The game board class still carries the whole spells feature: slots, the spell panel, fliers, hammer, key and basket modes, and their overlay drawing. That makes the board hard to follow. Spells should become a module of their own, like hazards, dialogs and bosses, reached through one member, with board drawing and behaviour unchanged.

Today CGameBoard::DrawOverlay calls its own DrawSpellOverlays between the dialogs' Draw and their DrawOverlayHints. DrawPlay calls DrawBonusSlots(g, slide) after the baskets and before the tubes. Both are board members built on the slots, the spell panel and other spell state the board owns. Once that state moves into a LevelSpells object that the board holds as `spells`, these draw helpers have to move with it. I keep them at the same call sites as spells->DrawOverlays(g) and spells->DrawSlots(g, slide). I could keep thin board wrappers instead, but that breaks the one-forwarding-call-per-hook shape that hazards, dialogs and bosses already follow.

Draw order is the edge case that matters here. Spell overlays still sit between the dialogs and their overlay hints, and under windowDim. Slots still draw after baskets and before tubes, with the same slide value. The header has to drop the old spell declarations and includes. The old board-side DrawSpellOverlays and DrawBonusSlots definitions probably need to go. A render comparison of a level holding slots, a hammer animation and a basket drag should pin down that the layering stays the same.